The plot window cannot open a saved session or a figure that carries one. Users want to reopen such a file and get back the same drawing and state. A file whose runs the plot window would refuse must be rejected with the same message, and nothing should change.

Today this header only offers replay of a PlotJournal: how many passes a replay needs, and replayJournal to draw it onto a surface. A session file holds a history of SessionEntry values (set-ups, runs, clears), not a journal. So opening one needs two more things here. One is to turn a history into the journal it leaves: walk the entries, record set-ups and runs, and reset on a clear. The other is to check the history before touching anything. That means replaying set-ups and runs onto a throwaway DrawingSurface. A ProgressReport stops each run at its first update, so it either starts or returns the refusal message. The header then includes core/session.h in place of plot_journal.h, probably because the former brings the journal along.

I keep both checks here, not in Form4, so they are testable without widgets. Form4::openSession reads the file, then calls firstRefusal, then renders the journal aside, and only restores the session when the picture is not null. A cancel leaves everything untouched. Tests should pin down three things. Entries after the last clear are the only ones in the journal. An empty history yields no refusal. A refused run after a valid set-up returns exactly the message the window would show.